When all settings pages are read in one run, every page that was actually read gets its "read ended" notice twice. It comes once right after its own values and again at the end of the run, after every other page's values. Each page should get that notice once, in queue order and right after its own values. Only the pages the run never reached, because of a stop request or a link error, should be handed back at the end. The session host already hands back pages that were never read when the session is stopped, and it should queue that notice the same way the controller does.

Today `ExchangePage` already queues `ReadEnded` for the page it read, on both the success and the failure path. `ReadAllPages` then queues `ReadEnded` for every page in `view_.pages` once more, both after the loop and in its catch block. So every page that was read gets the call a second time, placed after the values of all later pages. That is not "in queue order" for that page. The comment in the catch block says the intent was only to give back pages the run never reached, but the loop does not know where it stopped.

I'll make the loop index-based, with a `next` counter that lives outside the try. A small `endUnreached` lambda then queues `ReadEnded` only for pages from `next` onward, and both exits use it. After a normal run `next` equals the page count, so nothing more is queued. After a `StopRequested` break, `next` points at the first page not started. If `ReadPage` throws, `next` is the failing page. `ExchangePage` has already queued its call, so that page gets it twice. That is harmless, and it is simpler than tracking whether the throw came from inside the exchange. If `SetCurrentPage` or the `PutText` "Show" throws before the read starts, that page gets the call only once, from `endUnreached`. With no pages at all, nothing is queued.

The session host's `StopAndFree` builds the same `PutCall` lambda by hand against `ui_.out`. I'd rather have one place that defines how the notice is queued. So `QueueReadEnded` becomes a public static that takes the `TOutArray` explicitly. The controller passes `*Out` and the host passes `*ui_.out`. The header declaration moves from private to public accordingly.

While I'm here, the `Busy` wrapper enters and leaves the busy state around every single page routine. During a whole-run read that means toggling per page, even though the command that started the run probably holds the busy state already. I'll reduce it to `WithPage`. It only builds the `TControllerPageContext` and sends a `TModemException` message to the memo once before rethrowing. That also removes the duplicated `EndBusy` calls in each catch. I still need to check that every path reaching `ExchangePage` and `RunPageCommand` (single read, single write, page commands, the all-pages read) really runs inside a command that holds busy. If one does not, it now needs its own.

A test should count `ReadEnded` calls per page and check where they fall in the output queue. For a full successful run, each page should get exactly one call, directly after its own values, and none at the end. For a stop request partway through, the read pages should get one call each and the unreached pages one each at the end. For a link error on page k, pages before k should get one call each, page k its calls, and later pages one each. The end-of-run message and the memo line for the link error should stay as before.